Several test files each walk a test-data folder by hand to find their cases: the JPEG reftest and crashtest suites, the PNG suite, and the check for files that have no case. Each walk filters by extension in its own way, and the directory iterators throw if the folder is missing. A missing data folder can then abort gtest discovery instead of letting a dedicated test report it. I want one shared, sorted and tolerant way to list suite files by folder and extension, used by all of these tests.

At present the JPEG tests have their own JpegFiles helper. It recurses and compares `extension()` against ".jpg". The PNG suite uses a non-recursive `directory_iterator` and keeps stems. The missing-case checker recurses with an ends-with test on the filename and gives paths relative to the data root. All three use the throwing constructors of the filesystem iterators. These lists feed `INSTANTIATE_TEST_SUITE_P`, whose generators gtest evaluates when it is initialized. A missing folder therefore throws before any test runs, and nobody gets a clear failure.

I'll put a single helper next to TestData in the shared test utilities. It takes a folder and an extension. It iterates recursively using the `error_code` overloads of the constructor and of `increment`, so it stops quietly on error. It keeps regular files whose names end in the extension, returns paths relative to that folder, and sorts them. I use an ends-with match and not `extension()`. That agrees with the missing-case checker and works for multi-part suffixes. It also needs `<algorithm>` for the sort.

Callers have to adapt. The checker now prefixes `folder + "/"` to get data-root-relative names. This probably relies on `/` joining the same way `fs::relative` did. The PNG suite strips the last four characters to get names without the extension. That suite now recurses, so any subfolders in pngsuite would add cases, and their names would contain separators. That still needs a look. A test should pin that a missing folder yields an empty list without throwing, and that results are sorted and filtered by suffix. The header comment says a TestData.SuiteFoldersArePresent test reports missing folders.